The command-line tool can highlight and dump tokens for Java files, but it cannot re-indent them, so users have to reach for a separate formatter. Add an indent command that re-indents Java files with astyle using a named or file-based indent configuration, writing the result to an output file or back in place. The tokens help should also say that `--scheme` accepts a scheme name as well as a file.

The main entry point turns a command word into a handler. It knows `tokens` and `convert` and reports "unknown command" with exit code 2 for anything else. The usage text describes `tokens` as taking `--scheme FILE`. The tokens command now goes through a shared helper, `SchemeFileForArgument`, so the usage should read `NAME|FILE` to match the command's own help text. Since that line is getting long, I'll move the description onto its own line, the way the other entries are laid out.

For `indent`, I'll add one more dispatch line that calls `RunIndentCommand`, declared in Commands.h next to the other handlers. All option parsing stays inside that handler, just as it does for convert and tokens, so main stays a thin router. Its usage line lists `--config NAME|FILE` and a choice of `-o OUTPUT` or `--in-place`, and points to `indent --help`. The handler itself still has to be written, including rejecting `-o` combined with `--in-place` or with several files. Tests should check that `indent` dispatches instead of hitting the unknown-command path, and that the top-level help lists it.